Profiling a table with sumora today takes many commands: summarize for the statistics, classes for the frequency classes, quantiles one by one. Nothing produces a single view of the whole table. I want `sumora report`, which writes one self-contained HTML page (or the numbers as JSON) profiling every field or the chosen ones. Summaries should also be able to split per distinct value of a field, both in summarize and in the report. The top-level usage must list all of this.

The main file builds a name-to-handler map (describe, fields, tables, summarize, classes, sample, form, plus show/plot/gui when SUMORA_WITH_WIDGETS is set) and prints a short kUsage text. It also defines SUMORA_VERSION itself, falling back to "0.1.0" under an #ifndef. Dispatch is just a lookup in that map, so the new command only needs a declaration of CmdReport next to the other Cmd functions and one more entry in the map. It goes in the unconditional part, because the report is a file or standard output and needs no Qt windows. I move the version fallback into a Version.h header and include it here. That way a report that stamps a version, which it probably will, reads the same value as the command line, and a second definition that could drift is avoided.

The kUsage lines have to match the per-command usages. Summarize gains --group-by FIELD and --max-groups N. Report takes the binding options, --field repeated, --group-by, --quantiles, and either --out FILE.html or --format json with an optional --out FILE.json. I keep the one-line summary terse and leave defaults such as the 10000 group limit to the detailed help. A test should check that `sumora report` dispatches rather than printing "unknown command", that it works without widgets, and that the version string is unchanged.